The pellisk window program only recognizes the long options --help and --version. Users who type the usual short forms, -h or -V, get no help or version text, because the argument is passed on to Qt instead. Both short forms should work and should appear in the usage text, the same as the long ones.

Right now AnsweredPrintOption walks argv from index 1. On an exact strcmp match with "--help" it prints kHelp, and on "--version" it prints "pellisk " followed by PELLISK_VERSION. Either way it returns true. Any other argument is left to Qt, so -h and -V never reach the print paths. The simplest fix is to add a second exact comparison to each existing condition. I don't want prefix matching or a general option parser here, because everything unrecognized has to keep going to Qt, and a broader parser could grab Qt's own single-dash options.

I'm choosing uppercase -V on purpose, since a lowercase -v often means verbose elsewhere. The usage line and the option lines in kHelp need to list the short forms too. The pellisk(1) man page probably needs the same update, and I should check whether pellisk-watch should match. A test should confirm that -h prints the help text, that -V prints the version string, and that something like -x still falls through to Qt.